Two of the real-arc auto-identification tests are fragile or no longer match the program. The test that runs each arc against its own lamp's built-in lists keeps the lamp names and their gas lists in nested brace lists, and the inner gas lists may not live long enough to be read. The re-identification test gives `Reidentify` the published lines plus neutral decoys, but the program's Reidentify command uses the lines the saved calibration was made with. Both tests should hold their data for the whole loop and test what the program actually does.

In `FindsTheLinesAgainstTheirOwnLampsLists` the range-for runs over a braced list of `std::pair`s. Each pair is built from a string literal and a `std::initializer_list<std::string_view>` temporary. A pair copies an initializer_list shallowly, so the array behind `{"Hg", "Ar", "Ne"}` is probably tied to a temporary that ends with the full-expression building the pair, not with the loop. Reading `gases` inside the body could then touch a dead array. It may work by luck, but a lifetime warning or a sanitizer could flag it, and I don't want a test whose passing depends on that.

The plain fix is to own the data. I'll declare `lamps` as a named `std::vector` of pairs of `std::string` and `std::vector<std::string_view>` before the loop. The string_views point at literals, so they stay valid. `LampListsWith` then needs a `const std::vector<std::string_view>&` instead of an initializer_list. That also lets me drop the `<initializer_list>` include, since nothing else in this file seems to use it. Because `name` becomes a `std::string`, the `std::string(name)` wrapper in `SCOPED_TRACE` goes away. `RascalArc(name)` should still accept it, but I'll check its parameter type. I could have kept `const char*` names, but owning strings read more clearly next to the vector.

`ReidentifiesEachArcMovedOnTheDetector` currently passes `NeutralDecoysWith(arc.published)` as the list. The program now has a Reidentify command. It re-finds a calibration on a moved arc using the lines that calibration was made with, not a lamp list with decoys. The test should build its list the same way: for each `CalibrationLine` in `saved.lines`, push its wavelength and label as a `ListLine`, then hand that list to `Reidentify`. This makes the test pin down the real workflow: from a saved calibration's own lines, the detector shift stays within 0.1 pixel and the stretch within 0.001 of the truth. Once this test stops calling `NeutralDecoysWith`, I need to check whether anything else still uses it. If nothing does, it can go, otherwise an unused helper in an anonymous namespace may draw a warning.

Neither change should alter what the tests assert. The lamp test still runs each arc at factors 1.15 and 0.85 and shifts of -0.15 and 0.15, and judges the result against the reference. The reidentify test still checks the same shift and stretch tolerances, only from the list the program would really use. Running both loops under a sanitizer would confirm the lifetime problem is gone.